Several `Reporter` forwarding methods in the stamper namespace are written as one-line bodies on the same line as their signature, while the rest of the file, such as `report`, uses multi-line bodies. Make the style consistent so the file is easier to read and diff.

Right now `Reporter::perform`, `file_name`, `working` and `file_line` each sit on a single line with the brace-enclosed body inline. Each is a plain one-statement forward: three go to `screen_` (`perform`, `show_file_name`, `w1out` with `word_working`) and one goes to `line_.send_file_line`. `Reporter::report` just below already opens its brace on the signature line and puts statements on their own indented lines. The short methods look different only because of layout, not because of meaning.

I am reformatting those four definitions to the same brace-on-signature, body-on-next-line form with two-space indentation. I am not changing names, arguments or call targets, so behaviour stays identical. Probably a formatter setting that disallows short functions on a single line should match this so the layout doesn't drift back, and that needs a look. No new test is needed beyond the existing build and tests still passing.